The true-colour preview path, which puts each pixel through the display tables and then the colour matrix, does more memory traffic than it needs to. Every row's table lookups go a byte at a time into scratch storage. That storage is then reloaded and widened before the matrix can use it. Separately, the whole preview is copied into the working image even though every pixel is overwritten afterwards. I want this path faster on SSE2 machines. The output must stay byte-for-byte identical to the reference, including the row padding bytes, which still come from the preview.

Today TableMatrixMapper works in two passes per row. First it runs the table lookups one byte at a time into planes_, a std::vector holding one plane per channel, sized to 3 × blockWidth_. Then Block loads 16 bytes from each plane. It unpacks them to 16 bits against zero, and then to 32-bit lanes: blue and green paired in one register, red beside a zero in another. ChannelBlock and StoreInterleaved run on those lanes. So every lookup result is stored as a byte, reloaded, and spread back out by six byte unpacks and eight word unpacks per block, and the row needs a heap buffer that makes Row non-const.

My plan is to put the table values straight into their final lane position. I'll build three 256-entry uint32_t tables in the constructor. Blue and red hold the level in the low half. Green holds it shifted left by 16, so OR-ing a blue entry and a green entry gives exactly the blue/green lane that _mm_unpacklo_epi16 used to build. Red's high half stays zero, which matches redZero.

Block will read four pixels at a time as one 8-byte word and one 4-byte word through memcpy, and pick bytes out with shifts. That relies on little-endian byte order, which holds on this SSE2 target. Two pixels' lanes pack into each 64-bit word. Sixteen pixels then fill eight words each for blue/green and red, in aligned stack arrays, and four aligned loads per array produce the same blueGreen and redZero vectors as before.

I considered vectorising the lookups themselves, but SSE2 has no gather and no byte shuffle, so scalar lookups are unavoidable. The gain has to come from fewer stores and no unpacking. The planes and the vector disappear, <vector> gives way to <cstring>, and Row becomes const. The cost is 3 KB of tables in the mapper, filled by a 256-step loop at construction.

I need to check the edge cases. Each group of four pixels is 12 bytes, read as bytes 0–7 and then 8–11, so reads stay inside the block's 48 bytes and never run past the row. Pixel order has to be preserved: for a group, the low half of blueGreenLanes[i] is pixel 0 (bytes 0 and 1) and the high half is pixel 1 (bytes 3 and 4). In blueGreenLanes[i + 1], pixel 2 uses bytes 6 and 7 of the low word, and pixel 3 uses bytes 1 and 2 of the high word. The red bytes are 2, 5, high 0 and high 3. The loop steps i by 2 up to 8, which covers four groups and so sixteen pixels. blockWidth_ still comes out zero when the matrix does not fit sixteen bits, and the tail pixels still go through Pixel, so those paths are untouched.

Alongside this, WorkingCopy in the preview pipeline should stop copying every pixel only to overwrite it. It should size the buffer and copy just the padding after 3 × width bytes in each row. That is only correct if every pixel really is mapped afterwards, which the true-colour path should do, though the other display paths still need a look. The existing equivalence tests across every type and display must still pass, since they pin the new lookups against the reference. I'll add a test with an odd width whose row padding bytes are set to distinct values, and check that the true-colour rendering keeps them while matching the reference for the pixels.